When a test ends, a keyboard user is stuck on the "Fin del Test" panel. Only a mouse click on it opens the review of failed questions, or closes the window when everything was right. The panel should take the focus when the test ends, react to Enter (including keypad Enter) and Space the same way a click does, and give screen readers a name for it.

Right now panelFinTest_ is a framed QFrame that only reacts through the eventFilter's MouseButtonPress branch, which calls the click handler. It has no focus policy and no accessible name. EndTest raises it but leaves the focus wherever it was, so no key reaches it. I'll set Qt::StrongFocus and an accessible name of "Fin del Test" when it is built in BuildEndPanels, and have EndTest focus it. Then I'll add a KeyPress branch to the existing eventFilter, which is already installed on the panel. Return, Enter and Space call PanelFinTestClick() and consume the event, so the review-or-close choice stays in one place and is not duplicated. Swapping the frame for a QPushButton would break the layout and the mouse path.

Other keys must fall through, so the state stays Ended. The test should check these outcomes. After a failure or a blank, Enter, keypad Enter and Space lead to Reviewing. With all answers right, Enter leads to Closed. A stray key such as X leaves the state at Ended. It should also check that the panel has the focus and its accessible name.